Each time a group fires, its weighted choice does a dynamic_cast on the chosen member to find out whether that member is itself a nested group. This runtime type check runs on every firing. The lookup should be cheap and give exactly the same choices as today.

Today BaseGroupClass::SelectAction binary-searches WeightTable for the candidate. It then dynamic_casts that BaseActionClass to BaseGroupClass. If the cast succeeds, it recurses into the group's own SelectAction and takes its SelectedAction. Otherwise the candidate itself is chosen. The cast is an RTTI walk in the hottest path of the simulation.

I want the base action to carry a pointer to itself as a group. It is null by default in BaseActionClass, and every BaseGroupClass constructor sets it to this. Then the branch is just one field load.

A virtual isGroup call would also work, but it still costs an indirect call and a cast afterwards. A cached pointer costs neither. The cached pointer stays correct only if actions are never copied or moved, and I should state that in a comment beside the field. I should also check that the parameterized constructor sets it, and not only the default one.

Subclasses like PostselectGroup, PreselectGroup and MoveActivity probably pick it up through the base constructors. A test should pin down two things: a plain action reports null, and each of those group kinds reports itself.